The other seats' speech bubbles are drawn too small. Their words come out smaller than the players' names, so what an opponent says is harder to read than their name plate. The bubble beside seat 3 on the left can also sit over the corner of the slate. The bubbles should read at least as large as a name line, and seat 3's bubble should stay clear of the slate, as the left hand already does.

Today drawObject picks the object's scale from one thing only: AGRANDISSEMENT_LEVE when the object is raised and belongs to a seat of 1 or more, and 1.0 otherwise. Seat bubbles get no enlargement of their own. Their text ends up scaled with the rest of the layer, which shrinks with echelle_(), so it falls below the height of a name plate. I will keep the raised-object rule and override it for any placement strictly between SeatBubble and NotificationBubble, setting it to AGRANDISSEMENT_BULLE. Bubbles are not raised hands, so a separate factor fits better than reusing the raised one. The notification bubble keeps its own sizing, since the bounds are strict. The comment there already notes that size is set before placement, so the larger bubble is positioned using its real size.

For SeatBubble + 3, placePosition currently returns a fixed offset left of the cloth at cy + 25·s, which can overlap the slate's corner. I will push y down by sousArdoise_ with the visible height less ih, the same clearance the left hand gets. I still need to check that helper's exact signature and behaviour. The test should pin that each other seat's bubble width (seats 1 to 3) times SceneBulles::PART_POLICE is at least the plate height, and that nothing in the trump band overlaps the cloth.